Three problems on the design search tab. Pressing Stop throws away every design the search has found so far, so a long search that is nearly done leaves nothing to apply. While a search runs, editing the design leaves the band table waiting for fresh analysis until the search ends, which can take minutes. And when the current design goes over the ratings set in the band analysis, the chart still shows it as an ordinary point, and the tab never says that ratings limit what the search proposes. Stopped results should stay, clearly marked and applicable. The table should keep up with edits. Ratings breaches should be visible.

Today the pane's Stop button cancels the job and clears its designs. The existing test for this expects the designs list to be empty after `stop()` and to stay empty while the old search keeps handing over fronts. "Aplica" works only when `finished_` is true, so nothing partial can be applied. The pane's `job_` is built with just its parent. Probably that gives it the same priority as the band table's analysis, so a search spread over every worker makes a table re-analysis queue behind it.

For Stop, I want the pane to keep whatever front it has already received and mark it as a stopped search's. The first table cell should say "oprit", and the message should say "oprita" and give the number of designs kept. Both the apply button and the apply handler will accept `finished_ || stopped_`. Fronts that the cancelled search still delivers must be dropped, so the count stays fixed once Stop is pressed. A newer Start clears the mark. I could instead make Stop wait for the search to end, or offer the partial result only in a dialog, but that makes a minutes-long search all or nothing. A marked list in the same table and chart is simpler, and the mark keeps the list from being mistaken for the finished result.

For the stuck table, the fix is to give the search job `TaskPriority::Background`, so interactive analysis goes ahead of it. I prefer this to capping the search's thread count. A cap would slow every search, even when nothing else is running, and would still let the table wait on whatever workers the search holds.

For ratings, `updateCurrentPoint` in the workbench window should gather each part's highest figure over the matched, non-stale rows. That means C1's peak voltage, C2 together with C3 against the C2 rating, and each coil's current against `coilRmsA`. It should build a text such as "C1 <value> V > 1 V" for each breach. The chart then draws the current diamond in red with that text, and the label must not run off the chart's left edge. The pane also gains a short note saying that the ratings are limits of the search.

There are some edge cases. Stop can come before any front has arrived, so the old test becomes "stopped equals designs not empty" rather than assuming designs exist. In the new Stop test, the search can finish before a front is ever seen, and the test then skips. With C1 rated far too low, no C2 breach should appear, and the reported value has to match the highest C1 voltage in the table, formatted with no decimals.

The tests need to cover all of this. For Stop, they check that the kept designs match the table row count and the chart points, that the "oprit" mark and the count are there, that row 0 is selected and Apply is enabled, and that the mark is cleared after a full new search. For the table, I build a slow search by making four copies of each load, all but the first frequency-shifted, and setting a 0.5 step on the first three coils. Once progress is reported, I change entry 3 and require row 4's C1, C2 and SWR to change within 30 seconds while the search is still running. For ratings, a test sets a 1 V C1 rating and checks the current point's over-ratings text, and checks that the note label named `searchRatingsNote` is there. These need the QLabel, `<array>` and `<string>` includes.